On the settings pages, keyboard and screen-reader users get a poor experience. Many controls have no accessible name: radio choices and controls without their own caption (an "in use" box, a name edit) are announced with no label, and even captioned controls carry none, because their caption lives in a separate label widget. Tab order also follows widget creation order, not what the page shows, so focus jumps around between the generated rows and the module's own content. Every control should be announced with a meaningful name, and Tab should move through a page in visual reading order.

Today the binder sets captions only on the separate QLabel widgets in Labels, and on radio buttons only through setText. Nothing sets an accessible name on the control itself, so assistive tools have nothing tied to the field. For radio buttons I can copy the button's current text into its accessible name each time ShowValue updates it, so the name follows changes in item text. For every other control, ShowValue already knows the row, so it is the right place to set the name on each refresh.

The harder case is a row with no caption of its own. Such controls sit on the line of the captioned row before them. So AccessibleName finds the row inside Editor.Rows() by address and walks backward. It stops at the first row with a non-empty Caption or a CaptionRule and returns Editor.Caption for it. The walk never leaves the row's Page, so a caption from the previous page is never borrowed. If no captioned row exists, the name is empty. The address match assumes ShowValue always receives a reference into the same vector that Rows() returns. I should check that, because a copy would never match and every such control would get an empty name.

For tab order, Qt's focus chain follows creation order. LayoutPage builds the captioned rows into group boxes, and the page's module adds its own widgets separately, so the chain does not follow the screen. I record the names LayoutPage places per page in LaidOut, in reading order, and add TabStops to return the ordered stops. It walks the window's chain starting from the sheet and keeps widgets under the sheet that accept Tab focus. A QTabWidget is always kept, because it stands for its own pages. Anything nested inside a spin box, combo box, scroll area or tab widget is skipped, since those parts are reached through their parent. Then the laid-out controls come first, each followed by any of its focusable descendants, and the remaining chain follows in its existing order, which keeps the module's placement order. I return the list instead of calling setTabOrder here, so the caller decides when to apply it, probably after the module has finished building. That caller still needs to be written or checked.

Edge cases: every name in LaidOut has to map to an entry in Controls. A missing one would leave a null pointer that gets dereferenced, so I need to confirm LayoutPage records only names that really have controls. A widget that appears under two laid-out controls is guarded by the contains check only in the second loop, so nesting between placed controls deserves a look. The header comment needs to describe the ordering contract.

Tests should check four things. Radio buttons carry their item text as accessible name. A captionless row takes the caption of the nearest captioned row before it on the same page, and nothing from another page. TabStops puts LayoutPage's controls first, in reading order, followed by the module's widgets. Inner parts of a spin box, combo box or scroll area never appear, while a tab widget does.